When a test launches the real program to run a script, that program reads and writes the per-user data and settings folders that the inherited environment names. If those folders are shared with another process, the script run sees leftovers. Under Wine, every program of a prefix shares one APPDATA, and CTest runs test programs side by side. A stray journal triggers a "kept aside" message, and a leftover settings file turns backups off, so results depend on what ran before. Each script run should get folders of its own, except when the test deliberately set up folders for it to share.

Right now runScript and runScriptFile hand the script to the executable through runExecutable, which calls the file-local runProcess. The child inherits this process's environment as is, so XDG_DATA_HOME, XDG_CONFIG_HOME and APPDATA point wherever the test program was started with. Nothing isolates a script run. A journal or settings file another run left there leaks in, which makes the output unstable.

The fix I want is to give every script run temporary per-user folders for its lifetime, through a small RunFolders guard at the top of both entry points. I can't always override, though. Some tests create a TempUserFolders on purpose, plant a journal or settings in it, and expect the script to see them. So TempUserFolders needs a way to tell whether a test holds folders right now: a counter of "asked" instances, with heldByATest reporting it. It also needs an Unasked constructor so that the run's own folders, and the test program's own folders in TestMain, don't count. RunFolders creates its folders only when no test holds any. It keeps them in a std::optional so that nothing is made otherwise, and the ScopedEnvironment members inside TempUserFolders restore the environment when the run ends. The delegating Unasked constructor increments and then decrements the counter, and the destructor decrements only for asked instances, so the count stays balanced.

I'm also making runProgram public, moving it out of the anonymous namespace with a declaration in Script.h. A UserData test needs to start the test binary itself to check that two test programs never share folders. The tests should pin down two things. With the environment pointing at foreign folders that hold a journal and backups=0, a script shows no journal notice, keeps backups on, and leaves the journal where it was. With a test-held TempUserFolders, the script sees both.